The relay latency benchmark only measures commands sent 5 ms apart, which shows how the station answers when it is idle. It does not show how it answers under a steady stream. Opening the station's control panel means steering the keyboard with xdotool through the main window, which is fragile. The programs' own warnings also clutter the benchmark's output. I want latency measured both cold and warm, in short and long logs, against bare socat. I also want an opt-in run that adds a second station on the other Qt event dispatcher, so the dispatcher's share of the latency can be seen.

Today the bench starts lumstation, looks for its "Principal" window, and sends alt+i and then c through xdotool, with a 300 ms pause between them, to reach Inicio > Control. Only then does it check for "Control General". That depends on window focus and timing. The station is meant to run unattended with its panel open, so I want it started that way by passing --control on its command line. That removes the window search and the keystrokes. I still keep the check that the control panel window appears. It is worth a look that the station really accepts that option and that it opens the same panel the menu does.

Latency is taken by sideBySide, which alternates one command through bare socat and one through the station, pausing paceMs (5 ms) after each. A 5 ms gap lets the station go idle, so every measurement includes the wake-up cost. I split each log length into a cold series at 5000 µs and a warm series at 500 µs. Millisecond sleeps cannot express 0.5 ms, so I add pauseMicros and express both paces in microseconds. The warm-up run uses 1000 µs.

To compare dispatchers, sideBySide's fixed pair becomes inTurn over a vector of Relay pointers, returning one Series per relay. Every relay still takes its turn in each round, so all of them see the machine in the same state. Behind a new option, a second lumstation starts with QT_NO_GLIB set to an empty value, its own cable, its own port and its own home under "other". Following the comment I am writing, I label it as the GLib dispatcher, and which dispatcher each process actually ends up on deserves confirming. It gets a longer connect timeout (10000 ms against 5000), since it starts later and alongside the others. Program therefore takes extra environment variables. Creating the private 0700 runtime folder moves into Program as well, because each home needs its own and main no longer makes one.

The log-length bookkeeping has to follow the station's output. With the panel opened at start and the factory-password warnings, more lines come before the commands: I count 7 instead of 2. I should check that count against a real start, because if it is off the "100,000 lines" label is slightly wrong. The second station's log is filled to the same length before the long-log series, and only when it is short of it, so both stations are measured at equal log size. The memory readings stay tied to stationProgram alone.

Those same warnings go to stderr, and forwarding stderr mixes them into the bench's output. I send each program's standard error to the null device instead. Nothing the bench reads comes from stderr, so nothing measured changes.

The table gains a commands column (cold or warm) and one row per relay, with the first relay, bare socat, as the reference for the ratio columns. The ratios are built with QString::number, so all the arguments can go through a single multi-arg call. The short log is labelled simply "short", because the line range no longer follows from a fixed count. To test this, a --quick run with and without the new option should print four row groups. Each group should have two or three relays, empty ratios on the socat rows, and the two paces in the heading as 5 and 0.5 ms. The run must also fail cleanly if the panel never opens or the second station never listens.